The card-operation tests (sending, fetching, listing and releasing files) only ever run against the virtual player in the test process. The engine can also reach a card as an image file attached directly, or through zk27-player serving the image on a socket in another process, and those paths go untested here. The cases that judge only results and the card's bytes should run on all three paths. The cases that inspect, count or inject faults into the commands the player receives can only run in process, and should stay there.

Today every case in this file but one is a TEST_F on a single fixture, engine_cardops, derived from CardTest. That fixture puts a fresh in-process virtual player behind the engine and mounts a 2,048-sector card in SetUp. Some cases depend on that player: they compare log_ against expected read and write commands, call FaultAtCommand or player_->core().FailAfter, watch how many writes have happened when progress fires, or have the player record a memo. Other cases only look at what the engine returns and at the image's bytes, for example NamesAreStoredInTheCardsCodePage, FindCardFileMatchesListLines, the releasing cases and AHalfDeletedEntryNeverFreesAnotherFilesClusters. Those have no reason to be tied to one way of reaching the card.

The shared support header now offers AnyCardTest, parameterised over CardSource with kAllCardSources and CardSourceName, next to the in-process CardTest. The helpers the cases use (ChainOf, IdOf, ImageSnapshot, and the SetUp that mounts a 2,048-sector card) should not be written twice. So I'll turn the fixture into a template, CardopsFixture<Card>, and derive two suites from it. engine_cardops uses AnyCardTest and is instantiated over every source. engine_cardops_inprocess uses CardTest. I could instead copy the helpers into a second class, or make every case parameterised and skip the log-based checks off the in-process path. The first duplicates code. The second would quietly weaken those cases on the other paths and blur what each suite promises.

Because the base class is now a template parameter, names from the base are dependent. EntryOf and StartMountedCard need this-> inside the template. Card::SetUp() calls the right base. kFlush is a list of expected write commands, so it only makes sense next to the log. It moves into the in-process fixture and out of the shared template.

Deciding which case goes where is the real work. A case can be parameterised only if it never touches log_, player_, the fault hooks or the player's recording. FilesOfNoneOneAndTwoClustersRoundTrip checks that no data command is sent, so it stays in process. So do the progress, limits, missing-file, cut-short, failed-flush, fetch-along-the-chain, older-PC-file, list and recording cases. AnOlderPcFileIsReplacedOnlyByAWholeCopy needs FailAfter. TheListShowsMusicThenVoiceByNumber asserts no card traffic. The name, code-page, never-frees-another-file's-clusters, find and releasing cases move to TEST_P. ReleasingAnUnknownNameChangesNothing compares ImageSnapshot before and after, so that check now runs on the image and socket paths too. Those paths must leave the image file current when the engine returns, or the check can't pass there.

The support header has also moved and changed namespace. The include becomes support/engine.h and the using becomes zk27_test. The old helpers become ReadFile, WriteFile, FolderNames, and unqualified Le16 and Le32 in place of the player_test:: ones. ReadFile probably returns an optional, since the volume tests call .value() on it. Comparing it with EXPECT_EQ against a Bytes value should still work through the optional's equality, but I need to confirm that it compiles cleanly. The header comment should now say that the file tests on the engine's three ways of reaching a card.

What the tests pin down doesn't change. The file's bytes come back identical. Names are stored in the card's code page (120 bytes of UTF-8 become 62 on the card). Releasing zeroes the mark, id and voice flag but keeps the slot, first cluster and size. It frees the chain in both table copies and never lowers a number to zero. A half-deleted entry never frees a living file's clusters. Each of these now holds on the in-process, image and socket paths, with the case names suffixed in_process, image and socket.